Some source files don't match the project's formatting style. The clearest case is the CreateRect call in TGPRichBaseLabel::PrintTo, whose continuation lines run too long. These files should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TGPRichBaseLabel::PrintTo, the `const QRect rect = report.CreateRect(...)` statement keeps its arguments aligned under the opening parenthesis. Because of that, the second line of arguments runs past the line width the formatter uses. The fix is to break right after the `=` and indent the call by one level, so both argument lines fit. The arguments themselves stay exactly as they are: `leftInches + Left() / ppi`, the top and right edges computed the same way, and the StretchDraw that follows. Printing is therefore unaffected. I'm not rewriting the expression, for example by hoisting the inch values into locals, because this is a formatting pass and only layout should change.

TGPCircleText::PrintTo has the identical statement and needs the same rewrap. The test file also has lines the formatter would split, and so does the one-line Refit() helper, so I'm reformatting them all together. No new test is needed. The existing tests should still pass, and the formatter should leave these files unchanged on a rerun.